The year-limit user tests check the numbers and the box texts, but they leave no picture of what the planner sees, and they miss two cases. Nothing shows that a heat pump beyond its capacity never reports more yearly heat than its rated output could deliver. Nothing covers a house saved with no heat load, where each result should give its note once and open its window, and the solar page's Calculate should ask first and then run. The boxes, including the German wording, should also be saved as images so people can review them.

Today the fixture test for a house far beyond the unit runs the yearly results, reads the heating figures (running hours, source share, electricity, second generator) from the dialog, and checks them against the expected limits. It also compares the box paragraphs with the formatted capped text. The hot-water source and electricity fields are never read. So nothing stops the heating and hot water together from going past what the unit can physically deliver.

I want a bound that comes from physics and not from a tuned number. The unit is nominally 15.5 kW. Running all year, 15.5 × 8760 gives 135,780 kWh. I will read kIdQuelleWW and kIdStromWW next to the heating fields and assert that all four together stay at or below that figure. The existing heating-only bounds stay as they are.

For review I want images of what the planner actually sees. The dialog itself can be saved with uitest::saveArtifact inside the existing FuehreAus callback. The boxes are harder, because the fixture only collects their text. I will add a small helper, Bild. It drives the real QtMessageBoxPresenter with the product caption and OK plus the information icon. It registers an expectDialog handler that saves the artifact and clicks the Ok button, so the test does not block. I would rather re-present the collected text than hook the box while it is live, because that keeps the counting in FuehreAus untouched. I will use the helper for the beyond-the-unit box and, only in the Yearly results iteration, for the probe-boils refusal.

The German wording matters as well. I will loop over the shipped language modules and keep only the one whose file name contains "deu". I load it, format the same capped text with "Gasheizung", save the image, and then restore the default language with LadeSprache(). The restore has to happen on every iteration so that later tests are not affected.

The new case, a house with no heat load, starts from the "ground probe solar" sample. I enter 0 for the heat load on the house page, leave the field, save, and assert that m_modified is 0, printing any boxes if it is not. Then I close the page and assert that HatKeineHeizlast() is true. The sample's solar plant feeds the ground more than a hot-water-only heat pump draws. So each of the Yearly, Building and Heat-source results should show exactly one window and a box list equal to just string 3815. I capture befehl explicitly in the lambda, because structured bindings are not capturable in older standards.

After that I queue a YES answer and press kIdBerechnen on the solar page. I take the box count before the press, process events, and assert that exactly one new box appeared, Sprachtext(3764), which is the question. That proves the year runs without a further note. The new includes are QMessageBox, QPushButton, the solar page, the presenter, and the language and UI test support.